When list or show prints mail, raw control bytes from the message go straight to the terminal. An escape sequence in a subject can retitle or clear the terminal. BEL beeps, and a CR overwrites the line. In UTF-8 output the 8-bit C1 controls such as CSI get through as well. Printed mail text should have these control bytes replaced by a visible "?". Newlines and tabs should stay as they are, in both CP932 and UTF-8 output.

Right now Print converts CP932 to UTF-8 when asked, and PrintUnicode converts UTF-8 to CP932 unless asked for UTF-8. Both then fwrite the bytes unchanged, so anything the sender put in a header or body reaches stdout. The natural place to filter is after the encoding conversion and before the write, because only then do I know which encoding the bytes are in. I'll add one TerminalSafe pass that both functions call, and a Write helper so the fwrite check isn't written twice. Sanitizing at the output point covers list and show at once, so I don't have to chase every caller.

Bytes below 0x20 other than \n and \t become "?", and so does 0x7F. Treating every byte below 0x20 as a control is sound in CP932, because trail bytes are never below 0x40. C1 controls only matter in UTF-8, where U+0080 to U+009F are encoded as 0xC2 followed by 0x80–0x9F. I replace that pair with a single "?" and apply the check only when utf8 is set, since in CP932 0xC2 is half-width katakana. CR also becomes "?", so CRLF in the output would show up as "?\n". Whether show already strips the CR of CRLF line endings needs a look. The test should put OSC, BEL, CSI, a bare CR and C2 9B into a mail. It should then check that list and show output contain no ESC, BEL or CR, and that "line?[2Jone" and "c1 ?31m red\n" appear.